When the assistant relays a prompt into an agent session, the check that refuses shell or agent commands can be slipped past. Hiding a "/clear" or "!" prefix behind invisible characters or leading white space does it, because the agent strips these away first. The refusal should judge the text exactly as the agent will see it.

Today relayedPromptRefusal refuses a relayed prompt whose text begins with the agent's shell prefix ("!" where that counts as one) or whose first word is an agent command like "/clear", while a path such as "/tmp/x" passes. It judges the raw text. The agent, though, drops default-ignorable code points and format characters and trims white space before it reads the line. A prompt starting with a zero-width character, or with spaces and then "/clear", therefore looks like plain text to the check but runs as a command in the agent. The fix is to normalize the text the same way before the prefix and first-word tests: strip the invisible characters, then trim.

I want to normalize rather than add more prefix patterns. A pattern list would never cover every ignorable code point, and normalizing lets the existing tests stay as they are. The header comment should state this rule.

Tests should pin down several cases:
- a zero-width space or a BOM before "/clear" is refused;
- leading spaces or newlines before "!" are refused;
- "/tmp/x" behind such characters is still allowed;
- ordinary text with invisible characters in the middle is unaffected.

The user's own composer prompts stay unchecked.